The fuzz target that loads RIFF WAVE images from a file through the mixer only checks loads whose reads all succeed. Nothing checks what happens when the file system fails partway through a load. Such a failure should make the load fail with a mixer error and leave no wave loaded in the engine, so that a bad disk never leaves a half-built sound behind. The target should exercise this now and then, with the failing point being the last seek a load makes, and trap if the load succeeds or keeps anything.

Today the target builds an image from the input, writes it to a temporary file, and loads it with LoadMixWave using kWaveFromFile. It then compares the result with what the same image gives from memory, either the same samples or the same message. Every fseeko goes to the real C library, so the error path where a seek fails after some of the file has been read is never reached. The place that matters most is probably the last seek, the one to the samples when the image is good: by then the reader has already parsed headers and may have set up state that a failure must undo.

I plan to link the target with -Wl,--wrap=fseeko and define __wrap_fseeko. It counts calls and fails exactly one chosen call with EIO, passing the rest to __real_fseeko. I prefer this to adding a failure hook inside the reader because it needs no change to production code and catches every seek path. I don't know the last seek's index ahead of time, since it depends on the image. So on one input place (29) I load once with nothing failing, release the wave, and count the seeks. A malformed image may throw EMixerError instead, which is fine. I then set failingSeek to count minus one and load again.

The second load must throw EMixerError, otherwise I trap. Afterward failingSeek goes back to -1 so that later inputs are unaffected, and loadedWaves() must be zero. If the first load made no seeks, failingSeek becomes -1 and nothing fails. I still need to check that this case leads to a throw, because otherwise the trap fires on a load that succeeds. The build flags for this target also need the wrap option, which I still have to look at.